Finding the author from a "by" line misses common forms. Today it recognises only a lowercase-folded "by " and five translations, each of which must be followed by a space. So "By: Jane Doe", "Author: Jane Doe", "Von: …", "written by …", "Автор: …", and CJK "著者：…" are all missed, and names in scripts without capitals are always rejected.

Separately, the list of words that mark a table-of-contents title lives here as its own copy, and it should be shared with the new contents-list detection. The outcome is better author metadata for more books and languages, plus one agreed definition of a "Contents" title.

AuthorFromByLine currently folds the first eight bytes of the trimmed line to lower case and checks it against six prefixes that each carry a trailing space: "by ", "von ", "par ", "por ", "door ", "di ". On a match it takes the rest of the line. It then rejects the result unless it is non-empty, no longer than kMaxAuthorColumns, and starts with a code point for which IsUpper holds. A colon after the word breaks the match, and so does a non-breaking space. Longer words such as "written by" or "geschrieben von" cannot fit in eight bytes. Any name in Chinese, Japanese or another caseless script fails the capital test. Title detection, for its part, calls a local IsContentsLine with a sixteen-word table.

For the by-words, I will keep a single table of bare words without the trailing space, now twenty-two long. It adds "da", "av", "af", "przez", the "author" family in several languages, "written by", "geschrieben von", "écrit par", "escrito por", "著者" and "作者". The check after a matching word is explicit:
- skip blank bytes;
- accept an ASCII colon or the fullwidth colon U+FF1A, which is three bytes;
- require that a blank or a colon actually follows. "Byron" must not read as "by ron", which is why comparing `at` with the word's length matters.

The "author" words, "автор" and the CJK words name a writer only with a colon, since "Author of the month" is a phrase. I mark CJK words by a lead byte of at least 0xE0, which covers the three-byte sequences here. Because "autor" and "autora" could both be candidates, and longer words generally win, I keep the longest accepted match. I widen the folded prefix to twenty-four bytes so that "geschrieben von" and "écrit par" fit. I also normalise spaces first with WithPlainSpaces, the helper the new contents code uses too, so a no-break space after "By" still counts.

The capital rule becomes "the first code point is a letter and is not lowercase". Latin names still need a capital, so "by the river" is still rejected. Han or kana names pass, and digits or punctuation still fail. I prefer this over adding script-specific exceptions, because IsLower and IsLetter already encode the distinction. The word-count logic that follows is unchanged.

For contents titles, I will delete IsContentsLine here and call IsContentsTitle from the new contents module. That module also uses it to find the table of contents and match its entries against headings, so a word added to the list reaches both uses. The shared version also plain-spaces the text, strips trailing colons and dots as before, and refuses input over 64 bytes. DecideTitle only swaps the call. I need to include the new header, and I should probably check whether the <array> and <algorithm> includes are still needed here.

Edge cases I want to pin down:
- "Par : Jean" with a space before the colon;
- "by" alone, or "By:" with nothing after it, which should give no author;
- "Author of the month", which should be rejected;
- "Author: Jane Doe", which should be accepted;
- "作者：鲁迅" with the fullwidth colon, accepted, but "作者 鲁迅" without a colon, rejected;
- "Byron Smith", rejected;
- "written by Jane", which should match the longer phrase rather than failing on "written";
- "by the river", still rejected.

A title test should confirm that "Table of Contents:" and "Inhoudsopgave" are not taken as the book title, and that an ordinary short title still is.